The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line. Some string arguments wrap differently from their neighbours, and long test lines run past the width the rest of the code uses. I want the whole codebase reformatted to one uniform style so reviews and future changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In the seed serial table test, the multi-line table text passed to `data.LoadData` starts on its own line after `ASSERT_TRUE(data.LoadData(`, indented by a fixed amount. Elsewhere in the project the layout varies. Trivial accessors in the `CLanguageData` implementation put their whole body on one line, while longer ones use braces on separate lines. `Logout` parameter lists all break after `int rowNo`, even where the rest would fit. Some test-table rows in the optimizer test run very long. The cause is plain inconsistency, with no single rule applied. This is a whitespace-only pass. I'll align continuation strings under the opening of the first argument. I'll give short function bodies their own braced lines and rewrap anything that runs too long. I'm not editing by hand, because that would only create another style that drifts.

The risk is changing meaning. Adjacent string literals still concatenate the same way. Escape sequences such as `k\"q\\z` and the tab characters in `\tfk\t` must stay exactly as they are. The existing tests, including the `Serial(data)` expectation, should pass untouched and act as the check that nothing moved.